Cloning to a disk or volume does not reliably hand the destination back to the system. After a successful clone of a whole disk, the volumes locked on it stay locked for the rest of the session. If something goes wrong once the copy has started, nothing releases them at all. The destination is also opened for writing before the person has answered the "Source is bigger than Destination" question. Clone, wipe and network receive should treat a destination the same way. It should be prepared in one consistent way, and it should be released however the operation ends.

Right now `CloneDevice` opens the source for reading and the destination for read-write, then measures both. Only after that does it ask whether a smaller destination is acceptable. A "No" at that point already had a writable handle open on the destination. For a whole disk, the volumes are locked through a static `MainLockedVolumes()` set. The destination handle is then locked and dismounted, and the person is asked whether to abort if any of that fails. A `ScopeGuard` returns the volumes on any early exit, but it is dismissed just before the copy begins. After the copy, the code calls `IoctlUpdateProperties`, unlocks the handle and runs `LockDismountUnlock`, and it never releases the volume set. So a finished clone leaves the disk's volumes locked. An exception between the dismiss and the end of the function leaves everything held.

The underlying cause is that each operation does this job its own way. Clone has `MainLockedVolumes`. Wipe reaches into clone's header for `LockDiskVolumes` and `UnlockDiskVolumes` and writes its own release struct. The copy and receive code keep a separate mutex-guarded `LockedVolumes()` set and have their own `OpenDestination`, `ReleaseDestination` and `SystemLearnsTable`. Each of them gets the order of unlock, table refresh and release slightly differently. That is why I don't want to patch clone's guard by hand again. I'd rather have one owner of the destination, `disk::PrepareDestination`. It returns a `DestinationHold` that opens, locks and dismounts the destination. It keeps a whole disk held until the system has learnt the new table, and it gives everything back in its destructor. An explicit `complete()` does the table refresh and reports whether it worked.

For the size question, I'll measure the destination with a zero-access handle opened with shared read and write, then close it before asking. The hold is only created after a "Yes". So declining still leaves the destination untouched, and it is never locked. The source open failure now gets its own message, instead of the combined ternary that picked between the source and destination errors. `PrepareDestination` returns null for both a refusal and a failure, so it needs an out-parameter to tell them apart. A refusal maps to `Declined`, and an open or lock failure maps to `Aborted`. I pass `length` as the smaller of the two sizes, probably so the hold knows how much of the destination will actually be written. I keep `open_failure` as "could not createfile" so the message people see doesn't change.

Inside the clone, `FSCTL_ALLOW_EXTENDED_DASD_IO` still goes on the held handle when the source isn't a physical disk. The layout deletion is now keyed on `hold->is_disk()` rather than `IsPhysical(destination)`, and it still runs only after every question is answered. The writer takes `hold->zeros()`, so it no longer relies on the sink's default. The manual update-properties message and the unlock calls go away, replaced by `hold->complete()`. A failed table refresh still turns a finished copy into `Aborted`. The set-up code comments need to say that the hold covers every way out.

Other code has to move along with this. The clone lock helpers go away, so wipe has to take the hold too, and its `physical`-based sizing and release struct go with them. The copy and receive paths drop their own lock set and destination helpers. I still need to check that nothing else calls `LockDiskVolumes`, `UnlockDiskVolumes` or `MainLockedVolumes`.

A test should pin down several cases:
- Declining the size question opens nothing for write and locks nothing.
- A completed clone of a whole disk leaves no volumes locked afterwards.
- Cancelling or throwing mid-copy still releases the volumes.
- Choosing abort after a failed lock yields `Declined`.
- A failed destination open yields `Aborted` with the destination path in the message.
- A failed table refresh after a full copy yields `Aborted`.